The game-view functions that pick, cycle and drive the camera modes and walk the viewed rider through the standings all use a bare `view_` prefix. That prefix does not match their module, `core/game_view`. It also reads like the render-side view code that handles projection and frame setup. So a reader cannot tell which module a call lives in, and the two sets of names are likely to collide. I want these functions named after the module they belong to, with their behaviour unchanged. The view tests should call them under those names and still pass exactly as before.

The camera-mode logic in `core/game_view` is exported as `view_followed`, `view_local_in_view`, `view_choose_mode`, `view_cycle`, `view_tick`, `view_key`, `view_draw` and `view_resolve_keys`. The render side is also getting view-level entry points that begin a frame and set the projection; `view_frame_begin` and `view_set_projection` are what the game loop and the text tests will call. With both families under `view_`, a bare `view_` name no longer says where a function lives. I want each prefix to match its module, and the projection code has the better claim to plain `view_`.

I am renaming the game-view family to `game_view_`, matching the header `core/game_view.h` that callers already include. The other option is to push the render functions under some other prefix and leave these alone. I am not doing that: the module-prefix convention is already in use elsewhere, for example font atlas building becoming `make_fonts_build_atlases` after its tool. Bringing game view in line is the more consistent choice. The file-local `view_step_standings` gets the same prefix, even though it is static, so a search for `view_` inside the file turns up nothing stale.

The rename must not change behaviour. `game_view_choose_mode` still drops to `VIEW_TITLE` when no track is loaded and promotes `VIEW_TITLE` to `VIEW_RIDER`. It still falls back to `VIEW_FREE` when `game_view_followed` returns a negative slot. `game_view_local_in_view` still checks that the followed slot is `RIDER_LOCAL`. The frame draw is also gaining a per-frame scene that is passed to the first-person, orbit and track-camera paths. That is a separate concern, but the draw function's new name has to land together with it.

Everything that calls the old names has to move together, or the build breaks at compile time. That covers the game loop's key and tick handlers (`game_view_key`, and `game_view_tick` choosing between the live channels and `k_no_channels`), the draw path and the key-resolve call at startup. It also covers the header declarations and this test file. I still need to grep for any other caller of the old names, such as an editor or replay module.

In the view tests, every call site changes and the expectations do not. The Tab-cycling test keeps its alternation between `VIEW_ORBIT` and `VIEW_RIDER` over six presses while the player is in view. It also keeps the robots-only sequence through `VIEW_FREE`, `VIEW_RIDER` and `VIEW_EDITOR`, cycling first without the flag and then with it. The channel test keeps `game_view_tick` returning true in `VIEW_RIDER` and false in `VIEW_ORBIT` and `VIEW_FREE`, and the orbit yaw still advances by about 0.0061359 within 1e-6. The standings test keeps the next binding (code 1002) stepping down the standings, stopping at the last entry. The previous binding (code 1001) still steps back up, and the viewed slot does not move when the local player is in view.

Those assertions are what should pin the change down. If any expected mode, yaw delta or viewed slot shifts after the rename, something other than a rename happened. The text-rendering tests need the same treatment for `view_set_projection` and `make_fonts_build_atlases`, so the whole suite compiles against the new names at once.